Appending to a file through datei.hänge_an never returns in some cases where nothing can be created. It hangs when the folder is missing, when the path is empty, and when the path is a symbolic link whose target is missing. Each of these should come back at once: where the file cannot be made, with the usual "open <path>: no such file or directory" error. A link to a missing target whose folder exists should get that target created and written, the way an ordinary open-with-create treats it. A hang here freezes the whole program.

Today dateiAppendFile first opens the path for appending without creating it. While that fails with ENOENT, it loops. Each turn tries an exclusive create (O_CREAT | O_EXCL), and if that fails with EEXIST, it tries a plain reopen. The loop exists to survive a race: another process may create or remove the file between the attempts. But the loop only ends when an open succeeds or errno becomes something other than ENOENT, and in several ordinary cases neither ever happens.

If the parent folder is missing, or the path is empty, the exclusive create fails with ENOENT too, so the loop spins forever. A dangling symbolic link is worse. The first open fails with ENOENT because the target is missing. The exclusive create fails with EEXIST because O_EXCL refuses to follow the link and the link name exists. The plain reopen follows the link and fails with ENOENT again. That repeats whether or not the target's folder exists. So all four situations in the new test probably hang at present.

I will replace the loop with a single attempt. After the first ENOENT, I try the exclusive create once. If that reports EEXIST, the name exists but opens nothing, because it is a dangling link or a file removed in the meantime. I then open with O_CREAT but without O_EXCL. That follows the link and creates its target, as any program's open-with-create would. It also covers the removed-file race the loop was meant for, so retrying is no longer needed. A bounded retry count would stop the hang, but it would still fail for dangling links and still cost pointless attempts for missing folders. If the target's folder is missing, the O_CREAT open fails with ENOENT and we fall through to sysErr("open", path, errno). The empty path falls through the same way and gives "open : no such file or directory".

One subtlety is that `created` stays false when the target is made through the non-exclusive open, since it is set only from the exclusive attempt. I still need to check what `created` drives further down, probably cleanup or permission handling on failure. Treating the file as pre-existing there is the conservative choice, because we cannot tell whether we made it.

The test must not itself hang if the fix regresses. So I run the calls in a forked child that arms an alarm and sends its results back through a pipe; the parent reports whether it exited normally. The test creates two links, one to "fehlt/x" and one to "neu.txt". It checks the exact error strings for the missing folder, the empty path and the link whose target folder is missing, and an empty error for the good link. It also checks that neu.txt holds the appended text. Because the first round runs in the child, the test then calls the exported tolvo_datei_hänge_an in the parent for each case. It checks the error returned by takeError, with its "datei.hänge_an: " prefix, and that the second append extends neu.txt. The test needs the functional header and the header that declares dateiAppendFile.